CONVERT reads a text map into a caller's field array, but the header it parses (title, date, axes, angle, origin, grid steps, cell sizes and dimensions) stays private to the converter. Other readers of the text map need that header along with the field. Without it, they cannot interpret the data.

Today the MapHeader struct is defined inside the converter's source file, and its one instance, header, lives in static storage there. It starts as zero bits and CONVERT fills it while reading. CONVERT's interface hands back the field, a message and a status, but nothing from the header. A reader that wants the whole map therefore has no way to get the header's fields. I will move the struct into its own header so that other code can name its members. In the interface header I will only forward-declare it. I will add an accessor that returns a const reference to the static header rather than widening CONVERT's argument list, because CONVERT's signature probably mirrors a fixed calling convention that I don't want to disturb.

The reference points at the same storage that reset_convert_storage clears. After a reset, or before any conversion, a caller therefore sees all zeros, and a failed or partial read may leave the header half filled. The accessor's comment should say it gives the header CONVERT read last. Callers that include the interface header will also need the new struct header to use the members. A test should run CONVERT on a small map and check that NX, NY, NZ, the cell sizes and the title come back. It should also check that a reset makes them zero again.